Every form screen builds its red message label by hand, repeating the same object name, word wrap, colour, bold weight and alignment. Copies like this drift apart. The message line should look and behave the same on every form, from one shared definition. This file's version should also keep its reserved height so the layout does not jump when a message appears.

Today messageLabel in this file builds a plain label and sets everything itself. It names the label "lblMessage", turns on word wrap, styles it dark red and bold, aligns it top-left and gives it a minimum height of 36. The band contract screen copies the same settings inline, except the height. I am moving those screens onto a shared form-page helper, and its formMessage is meant to carry exactly that styling. So here I can keep messageLabel as a thin wrapper: it calls formMessage and then adds only the 36-pixel minimum height, which reserves a line before any text shows.

I keep the wrapper and do not call formMessage directly at each call site, because the minimum height is this file's own concern. That also means the callers do not need to change. I still need to check that formMessage sets the same object name, wrap, colour and alignment, since tests or lookups probably find the label by "lblMessage". A test should check the object name, that word wrap is on, and the minimum height of 36.